The thumbnail cache reaches for a process-wide installed platform and keeps its own lazily made global instance. Tests then have to reset that global between runs, and nothing makes clear which platform a cache uses. The cache should work against a platform it is explicitly given, and the program's startup should make the single instance.

Today ThumbnailCache::shared() locks a mutex and lazily builds one instance through create(). The constructor reads platform() again and again to get the main queue, images, http, log, task queues and host. resetSharedForTesting exists only because that global survives between tests. Other types like the Downloader, the LibraryStore, the AppModel and the AppDelegate are moving to take the platform as a parameter. The cache should match: create(const Platform&) and a constructor taking the Passkey plus the platform, with no shared state. A mutable setter or a thread-local override would keep the hidden dependency, so I'm not doing that.

Callers of shared() and resetSharedForTesting have to change. They should get the instance from whatever builds the objects, probably the app's composition root, and that needs a look. The header only needs a forward declaration of Platform. The assert on the queues and host stays. A test should build two caches from different fake platforms and check that each uses its own task queues and home folder.